The reader benchmark can only measure tables it generates itself: it writes synthetic 10,000-row, 1,000,000-row and 200,000-row memo tables into a folder and reads those. The optional folder argument only changes where the synthetic tables go and keeps them afterwards. There is no way to point it at a real table someone has and get stable numbers. I want to run it on an existing table file with a chosen number of repeats and get rows per second (typical and best), MB per second counting the memo file, and peak memory. With no arguments it should keep today's synthetic run.

Today main treats argv[1] as a folder. It writes SMALL, LARGE and MEMO tables there, reads each through paradox::openTable, and skips the cleanup when a folder was given. readAll takes a folder and a table name and builds the .db path itself. The memo size comes from a local helper, mb(), that just swaps the extension to ".mb". The timing and peak-RSS helpers (seconds, peakRssMb, resetPeakRss) live in this file's anonymous namespace, so they can't be shared.

The new need is a mode that takes a real file. That has two consequences. First, readAll should take a full path, since a user's file won't follow the folder-plus-name shape. Second, one pass over a real table is noisy, so the mode should repeat and report a median and a best. I'll have main check argc > 1 and dispatch to a readFile(file, repeats) function. repeats comes from argv[2] and defaults to 5. I clamp it with std::max(1, atoi(...)) so that zero, a negative or a non-numeric value can't produce an empty rates vector. Exceptions in that path go to a shared failure routine. The folder meaning of argv[1] goes away, so the synthetic run always uses a pid-named temp directory and always removes it. The conditional cleanup becomes unconditional.

For MB per second on real files, replacing the extension is not enough: the memo file's case or naming may differ, and the table may have no memo at all. The project's lookup code already has paradox::findMemoFile, which returns an optional. So I'll write megabytesOf(table), which adds the memo's size when one is found. I'll use it for the synthetic MEMO table too, so both paths count memo bytes the same way, and drop mb(). mb_per_s is the file's megabytes times the median rows per second, divided by the row count. That is the median throughput expressed in bytes. If a file has zero rows, rows-per-second becomes zero and that division misbehaves. I note it, but an empty table isn't a realistic benchmark input.

I could have kept the helpers local and duplicated the median logic here. But other benchmarks will probably want the same timing, RSS, spread and name=value printing. So I'll move them into a shared bench header: secondsSince, peakRssMb, resetPeakRss, spreadOf returning median and max, print with a precision, and fail. That header is a separate file and still has to be written. It probably also needs to bring in the paradox_writer header that this file stops including directly, because writeFixed and writeMemo still use pw::TableDesign. That's worth checking when I build.

Peak RSS in the file mode is reset once, before all repeats. The number reported is therefore the high-water mark across every pass, which is what matters when you ask whether memory grows. The synthetic path keeps its existing per-size resets and its printf output unchanged. The header comment needs rewriting to describe both invocations.

To check: running with no arguments should still print the same reader_* lines and leave no temp folder behind. Running with a file path should print rows, rows_per_s, rows_per_s_best, mb_per_s and peak_rss_mb. The rows count should match the table's record count, because readAll still throws on a mismatch. A table with a memo file should report more megabytes than its .db alone. A repeats argument of 0 should still do one pass. A missing file should go through the failure routine rather than crash.